When the system font is set larger than the default, the popover keeps its fixed width. Text is then clipped or squeezed: labels get cut, and pickers and chart labels no longer fit. The popover should grow wider in step with the user's font size and never get narrower than it is now. That way people who use large fonts can still read everything.

Today the constructor calls setFixedWidth with a constant `width`, and contentHeight works out the inner width for wrapped text from that same constant. The popover's size ignores the application font. With a bigger point size, every label's sizeHint grows but the frame stays put, so text gets cut. I'll replace the constant with a function that scales it by the application font. It reads QFontInfo(QApplication::font()).pointSizeF(), treats 9 points as the baseline, multiplies 340 by points/9, rounds with lround, and clamps to at least 340. A smaller font therefore never shrinks the popover. Both the constructor and contentHeight must use this function. If they used different widths, wrapped labels would be measured at one width and laid out at another, and the height would be wrong. I read QFontInfo rather than the requested point size so the font actually resolved is what counts.

Widening the frame alone isn't enough. Elsewhere, the settings row labels should get a minimum width rather than a fixed one. The history pickers should move to a row of their own. The chart should give its time labels the height they need. The layout check that flags cut widgets should report the widget's text, so failures are easy to read. A test should render the popover at a large font size and check that no label or button is cut. It should also check that at the default font the width is still 340.